When a received mail is opened in the viewer and the parse cannot save one of its attachments, for example because the disk is full, the attachment is simply missing from the viewer's list and nothing is said. The viewer should tell the user why the attachment is missing, and that opening the mail again saves it.

Today `show_received_mail` parses the mail, fills the form and sets focus on EDIT8. If the parse leaves an attachment without its file in TENPFIL, the `ParseResult` carries a disk-full or not-saved mark, but the viewer ignores it. The new-mail transfer path already reads those marks through `unsaved_attachment`, which sits in an anonymous namespace. It also has `tell_unsaved_attachments`, which is keyed to manual versus unattended checks. Rather than re-read the marks in the viewer, I will move `unsaved_attachment` out of the anonymous namespace and declare it in the new-mail header. I will also add a viewer variant, `tell_unsaved_attachments_in_view`, whose box is owned by "FORM3". I call it after the form is enabled and before focus, so the box sits over a visible, usable viewer.

The test extends the full-disk receive case. It opens the mail while the disk is still full and expects LIST4 to be empty and exactly one box titled "DISK FULL !" owned by FORM3. It then frees space, reopens the mail, and expects the attachment to be listed and saved with no box shown. The None case must stay silent.